The package checker's info record and the image wrapper's parameter record are fixed public structs. Adding a field to either later would break programs built against an older header. Both records should say how large the caller's copy is. The library should then fill or read only that much and use defaults for anything past it. A record whose size is zero should be refused as a bad argument. Separately, the checker accepts packages whose version header has the wrong magic, which the module cannot store. Such packages should be refused up front with a clear reason.

Today `wlink_package_check` checks its arguments, clears the caller's `wlink_package_info` with a memset of the full struct, and fills it in place. `wlink_image_wrap` reads `wlink_image_params` field by field, guarding each read with `p != nullptr`. Both assume the caller's struct has exactly the layout the library was built with. If either record grows, an older caller's smaller struct gets overrun or misread. The info record already has a field called `size`, which holds the image's data length from the image header.

My plan is to put a leading `size` field in both records that the caller sets to its own `sizeof`. That frees the name, so I rename the image-length field to `image_size`. Every use of it changes: `read_image_header`, the fit test against `PACKAGE_HEADS`, the refusal text, the `image_len`/`app_len` arithmetic, the data CRC, and the length comparison and message in `wlink_image_check`. Test helpers now build the params with `sizeof(wlink_image_params)` first and initialise the info before the call, so the public header probably gains a helper that sets the size.

For the checker, threading a size bound through every write would be error-prone, since `refuse` and `read_image_header` both write into the record. Instead I move the body into a static `check` that fills a zeroed local `wlink_package_info`. The public function then copies out the smaller of the caller's size and `sizeof full`. Before copying, I set `full.size` to the caller's value so the size field survives the copy. That only works if `size` is the first member, so the header must keep it there. A record shorter than the library's gets its leading fields, probably including the refusal text if that fits. Fields the caller's struct lacks are simply dropped. The status is returned either way, so a short record never changes the verdict.

The wrapper gets the mirror treatment. It refuses a non-null `p` whose `size` is zero. Otherwise it copies the caller's prefix into a zeroed local and points `p` at that local. Fields past the caller's size then read as zero, so a null name still gets the default name. When no params are passed, the zeroed local gives the same zero defaults. The existing name-length and compression limits apply to the merged copy. The later `p != nullptr` guards stay as they are, though with `p` always pointing at the local they no longer matter.

For the version header, the module stores it as its record of the upgrade. So a `version_magic` other than `VERSION_MAGIC` gets refused after the architecture test, with both values in the message. The bare-image path is probably unaffected: it reads no version header and, from the shape of `check`, seems to return before this point, though I still need to look at how that branch ends. The field is presumably read earlier, along with the two length fields.

Tests should cover these cases. A zero `size` gives `WLINK_BAD_ARGUMENT` from both calls. A full-size info record yields the same results and fields as before, with `image_size` carrying the header's length. A truncated size leaves the caller's bytes past it untouched and keeps `size` as given. A short params record falls back to the default name and zero values. A package with a bad version magic is refused with that reason, while a good package still passes.